Within one solve, every family name is now numbered twice. The variant cache hashes and numbers names in its own index, and each search's scope hints keep their own numbering as well. So the same name gets hashed and compared again in several places, and the two sets of numbers do not agree. Families should get a single numbering, shared across the solve. Then a name is looked up once, and the cache and searches can index by one common number.

Today `PackageVariantCache::get_or_build` puts each name through a `PositionIndex`. It keys on the name's hash, compares against the stored name, and gives out numbers in the order it meets families. `ScopeHints` separately keeps a `NameNumbering ids_` that does the same job for its family ids. Only the solve's `SolverContext` is shared by both, and it is otherwise immutable. I think the natural place for one numbering is there: a `mutable NameNumbering` member, behind `family_number` (which numbers new families), `find_family_number` and `num_families`. To expose the count, `NameNumbering` needs a `size()` accessor.

Because the numbers now come from the context, the cache and the hints can meet a number beyond their own arrays. For example, the hints may see a family that the cache numbered first. Each has to grow its array to `num_families()` rather than push one entry. The cache can no longer tell a family it has seen by the entry existing, so its `Family` swaps the stored name for an `asked` flag. `ScopeHints::find` should return an id only if it is below `families_.size()`, because the context may know a family the hints never registered. `ScopeHints` also needs the context passed in at construction. Tests should cover a family met first by the cache and then by the hints, a family still missing after a reload, and `find` on a family the hints never registered.